The game-rules parsing code no longer matches the project's formatting style. Some statements, mostly the problem() calls with long messages, run past the line width. Others are wrapped differently from how the formatter would lay them out, such as the URL scheme check in the Source field and the stable_sort call in ApplyRules. The same drift shows in a few neighbouring sources and tests. I want these files brought back to the formatter's output so that later changes to the rules code show only real edits. Nothing the program does or says should change.

As it stands, parseFile and the validator class report problems through calls whose message literals push the line past the width. Examples are the "not a key=value line, a [section] or a ;comment" message and the whole-number and web-address messages. Elsewhere the opposite has happened. The "contradicts the overall odds" call is split more than it needs to be. The Source check breaks the http/https comparison across lines inside its parentheses. The stable_sort in ApplyRules puts a one-line lambda body on three lines. None of this is a bug. It is layout that does not match the formatter's output, so the next person who formats the file would get a pile of unrelated changes mixed into their work.

I will let the formatter decide every break rather than tune each spot by eye. The whole point is that running it again later changes nothing. That means accepting some layouts I might not choose myself, such as problem( with its arguments starting on the next line for the date message. Line breaks are the only thing that may move. The message texts, including the "contradicts" message that is already two adjacent literals joined together, must stay exactly the same. Tests probably compare these messages, and users see them. In the URL condition the parentheses around the two scheme comparisons stay where they are, so the way the || and && group does not change. Only the place where the line breaks moves.

The same cleanup belongs in the files that go with this one, done in the same pass for the same reason:
- the queued MessageBox::show in ReportRulesProblems;
- the "when" ternary and the chkUpdatedRules construction in frmOptions::createRulesTab;
- several QVERIFY and pick() calls in the GUI and command-line tests;
- the command-line test's include list, which is out of alphabetical order (QDir and QTemporaryDir) and gets sorted;
- the LotteryFields table in that test, which gets its columns re-aligned.

Other sources may have drifted too and still need a look with the formatter before I call the tree clean.

No new tests are needed, because behaviour does not change. What needs checking is that the existing rules tests still pass untouched, above all the ones comparing problem messages and the long regular expression for the Powerball list row. That regular expression is being split into two literals, and the joined pattern has to be identical to the old one. After that, running the formatter over these files again should leave them unchanged.